On the initial-data page, a 4-NDFL declaration locks the representative choices, but the option picked earlier under another declaration kind stays selected. The stored declaration can then record a submitter who needs a name and basis document. Those fields are disabled on this page, so the user cannot fill them in. For 4-NDFL the taxpayer should always count as the submitter.

Today `OnForm` disables the three submitter radio buttons (`rbGiveSelf`, `rbGiveTrustFase`, `rbGiveByMail`) when the form is estimated. It also disables the FIO, basis and legal-entity fields, but it leaves whichever button was checked before. `StoreToModel` then writes `submitterGroup_->checkedId()` into `SubmitterKind` whatever the form kind is. Switching from 3-NDFL with a representative to 4-NDFL therefore keeps a representative kind. A later check would ask for a name that the disabled fields cannot take.

I fix both ends. In `OnForm` I check `rbGiveSelf` whenever the form is estimated, so the screen shows the truth. In `StoreToModel` I force `SubmitterKind` to 0 when `FormKind()` is `kEstimated4NDFL`, so the model is right even if the widgets were never refreshed. The `std::max(0, …)` guard stays for the other kinds. A test should switch a declaration that has a representative kind to 4-NDFL, store it, and assert that `SubmitterKind` is 0. It should also assert that the self radio button is checked, and that the whole-declaration check then finds no missing name.